When the example plugin is started by hand at a terminal, it should act like plotra-plugin does. It should print a single line, prefixed with its own name, saying how to run it under `plugin-host shell -- <name>`. It should exit with status 2 and write no frame to the terminal. The example plugin is the starting point for new plugins, so it should teach the same behaviour, and the test should hold both programs to it.

Today the terminal test covers only plotra-plugin. It runs the program in a PtyProc and expects exit code 2. It then checks that the screen starts with "plotra-plugin: ", names "plugin-host shell -- plotra-plugin", has exactly one newline and contains no NUL byte, since a NUL would mean a frame was written. The example plugin is being moved onto the SDK's ServeMain, and it now declares its tools with ToolBuilder. That probably means the terminal check and the one-line message now come from shared SDK code, not from each plugin. So any plugin built on ServeMain should behave this way, and the example plugin is the obvious second case to pin.

I prefer to loop over both names in the existing test rather than copy it. A SCOPED_TRACE(name) marks which binary failed, and the expected prefix and the suggested command are built from the name. That catches one easy mistake: a shared message that hard-codes "plotra-plugin". It also checks that the program name is used in both the prefix and the suggested command. The one-line and no-frame checks stay as they are. A comment records that the test covers plotra-plugin and any plugin on ServeMain. The example binary is not installed, so BinaryPath must resolve it from the build tree; that still needs a look.